The Vinet volume integral of V dP returns only its value. The standard-state Gibbs energy now also needs its temperature derivative at fixed pressure, for end-members with Vinet parameters as well as Berman ones. That derivative should come cheaply from the same evaluation, without finite differences.

Today vinetVolumeIntegral gives J/mol, or NaN where Ghiorso and Evans give no Vinet parameters or where the equation of state has no root near x = 1. The Gibbs slope (-S plus the slope of the volume integral) needs d/dT of that integral. The thermal pressure only shifts the isotherm, so (dV/dT)_P = -1e4 αK/(dP/dV)_T. Integrating that over P gives the closed form 1e4 αK V0 (x_0³ − x_P³). Both x_0 and x_P are already found while computing the value. So I return the value and the slope together in a small struct from a new vinetVolume, rather than add a separate slope function that would solve for the roots again. The slope is NaN wherever the value is.

The Berman side gets a matching bermanVolumeIntegralSlope. modelStandardGibbsSlope and modelStandardState will choose between the two the same way modelStandardGibbs does. A test should check the slope against a central finite difference of vinetVolumeIntegral in T for each Vinet end-member, confirm the slope is NaN wherever the value is, and confirm that vinetVolume's value matches vinetVolumeIntegral.